In the form's lookup wiring, every lookup box first gets a generic "close the list on leave" handler. The discipline, unit and title boxes then have that handler cleared and replaced by their own. The result is correct, but the code reads as though those three boxes do two things on leaving, and the clear-then-assign steps look like a workaround. The aim is for each box to get exactly one leave handler and for the lookup table to show which boxes only close their list. Runtime behaviour must stay exactly the same.

Right now `ConnectLookups` walks the `lookups` table. For every entry it installs a double-click handler that optionally writes a hint and shows the list, a `LostFocus` handler that just hides the list, and a `Click` handler on the list that calls `PickFromList`. After the loop it goes back to `txtxkdm`, `txtszdw` and `txtzc`. For each one it sets `LostFocus` to nullptr and then assigns the real handler: upper-casing the discipline code, resolving a unit code through `::ResolveUnitCode`, or calling `ResolveTitleCode()`. The net effect is one handler per box, but only after a handler is installed and then thrown away. The nullptr resets make a reader ask whether assignment might stack handlers.

I'd rather have the table say it directly. I'll give `Lookup` a boolean saying whether leaving only closes the list. The loop installs the close-only handler only when that flag is true. The flag is false for the discipline, unit and title rows and true for the other six. The three specific handlers are then assigned once, with no reset before them. I'm keeping the special handlers after the loop instead of moving them into the table as callables. Each one captures different state, and a per-row lambda in a static array would be more awkward than three plain assignments. The title box no longer needs a named local, so I'll assign its handler straight through `Text("txtzc")`.

Behaviour should not change. The discipline and unit handlers still hide their lists themselves. For the title box, the generic close was already being replaced by `ResolveTitleCode()`. Whether that function hides `lstzc` is still worth a look, but the refactor doesn't affect it either way. The double-click and `Click` wiring stays unconditional for all nine entries. The member-row boxes handled further down are not touched.

A test should check that leaving each of the six close-only boxes hides its list. It should also check that leaving the discipline box upper-cases its text and hides `lstxkdm`, that leaving the unit box resolves the code and hides `lstszdw`, and that leaving the title box runs title resolution exactly once.